In the print dialog, the line of free text under the customer's name box does not sit directly beneath the box. Because the document boxes take the space below, it lands further down, under the columns. It should appear right under the name box for any text it shows, without covering anything, and the dialog should still fit the screen. Separately, the name check for the customer should judge the proxy's signature name the way the proxy's own record now spells it, not by the old copy kept on the customer's row.

Right now costruisciDocumenti adds the name grid and then goes straight on to the columns of document boxes. The name's line under NomeCli has no free room nearer than under those columns. My fix is to reserve a fixed spacer right after the grid. Its size comes from MisuraLinea on NomeCli with the text of CK[3], since that checkbox names the longest document and so gives the widest text the line will carry. A fixed spacer is simpler than moving the grid or repositioning the label by hand. It keeps the layout in charge, though it costs a little height. So I need to confirm the dialog still fits 1280×800. A test should type a long, a wide and a foreign value and check that the line's top equals the box bottom plus one, starts left of the box's right edge, covers nothing, and that nothing falls off-screen.

In giudicaCliente, ValoriDi fills ACDFIRD from the customer row's stale copy. I overwrite it with NomeCollegato of dati_.firmatario, falling back to the row's ACDFIRD. That matches how the printed documents now name the proxy, so the check and the printout agree.